The UTF-16 fixture in CommandLineTest::init() does not hold the bytes it is meant to. Its stated length is longer than the literal, so the file gains stray trailing bytes. It should contain exactly the byte-order mark and "set a 1", so the tests that read it check what they claim to.

In init() I build utf16.cfg from a string literal with an explicit length of 18. Counting the literal gives 16 bytes: the two-byte mark 0xFF 0xFE, then seven UTF-16LE code units for "set a 1". The "\0001" there is an octal zero followed by '1', not a longer escape. The array behind the literal has only its terminating NUL after those 16 bytes. So a length of 18 reads that NUL and then one byte past the end of the literal. The file ends with a zero byte and a byte of unknown value, and as UTF-16 that is an extra character of unknown value after "set a 1". The neighbouring utf16-no-mark.cfg does count to 18, because it also carries "\r\0\n\0", so that value was probably copied from it.

The fix is to pass 16. Passing 17 would still write a stray byte. Dropping the length would cut the data at the first embedded NUL. With 16 the file ends at "1" with no line ending, so whatever reads it must accept a last line that has no newline. The tests that use utf16.cfg should still see "set a 1" read back, and they now depend on no stray bytes. I should check those assertions hold against the exact 16-byte content.